After factorising the nodal system, callers have no way to get the determinant of the matrix, because nothing keeps track of how many row exchanges pivoting made. So the sign of the product of the diagonal pivots is unknown. Record that count so the determinant can be recovered.

In choose_pivot I swap row k with the best candidate row. That swap covers the stored entries and the normal_re/normal_im values, and order.exchange(k, best) records it. After factor_and_solve, the pivots on the diagonal give the determinant's magnitude. Each exchange flips its sign, though, and that count is thrown away. I could try to recover the parity from the RowOrder permutation afterwards. But order only lives inside a scope in factor_and_solve, and it is simpler to count exchanges as they happen. So I add an int row_exchanges to NodalSystem, with a comment giving the determinant formula. choose_pivot increments it right after order.exchange.

The counter must start at zero on every factorisation, so factor_and_solve resets it first. Otherwise repeated sweeps would keep adding to it. One thing to check: choose_pivot may reach the swap even when best == k. If so, that would count a non-swap as an exchange and flip the sign wrongly, so I need to look at whether an early return guards that case. A test should factor a small system whose pivoting needs a known number of exchanges. It should compare (-1)^row_exchanges times the pivot product against the known determinant, and confirm that a second factorisation does not carry over the old count.